The PDF output tests carry their own private helper for running a shell command and capturing its output, which they use to call pdfinfo and pdftoppm. Other tests are likely to need the same thing, and a second copy would drift. The tests should use one shared test helper, and their behaviour should not change.

Right now this test file defines `Output` in its anonymous namespace. It opens the command with popen, reads stdout in 512-byte chunks into a string, closes the pipe, and returns an empty string if popen fails. `Info` uses it to run pdfinfo and find a key in the result. If the key is missing, `Info` returns the whole output, which helps diagnosis. `Sheet` uses it to rasterise one page with pdftoppm and passes the bytes to `InkOf`. Nothing in `Output` is specific to PDFs, so it belongs with the shared test support as `test::CommandOutput`, not copied into each test that has to shell out.

I'll delete the local function and call `test::CommandOutput` at both sites. The command strings stay exactly as they are, including the quoting around `pdf` and the stderr redirections (`2>&1` for pdfinfo, `2>/dev/null` for pdftoppm). I still need to check that the shared helper reads the same stream and also gives an empty string on failure. I also need to check that this file includes whatever header declares it. Then the existing assertions on `Info` and `Sheet` results need no edits, and they should pass unchanged.